A download at progress 1.0 whose clip has not yet been saved under its key should show the cell's download status as done. The done image should appear and the progress ring should not. The final progress report should not look like an unfinished download, and the cell should not flicker between states before the save lands.

The test already drives a running download through configureCell. Partial progress leaves one sublayer on downloadStatusImageView, and progress 0.0 hides downloadStatusContainerView. Nothing pins down the moment the progress reaches 1.0 while UserDefaults still has no object under "Event-6.mp4". In that window the cell may still draw the progress layer, because the state probably keys only off the saved key. The wanted rule is that full progress counts as done even before the key exists. I'm covering it with a test here rather than leaving it implicit, so the behaviour holds whichever way configureCell orders its checks.

The test sets the progress to 1.0 and reconfigures the cell. It asserts that the key is still nil, so the case is really the pre-save one. It then checks that the image is "download_done" and that no layer named "downloadProgress" remains. It then drops back to 0.0 to confirm the cell returns to hidden, so the done state does not stick. The data source probably needs its status logic looked at to make sure it treats progress of 1.0 as complete.